Since an acquisition stopped blocking the window, the reader controls fall short. A port error that ends a read after it has started is never shown, so the run just stops with no message. The controls also find the calculation window's Go, StopBtn and Label2 and the main window's hidden diagnostic controls by object name, and quietly do nothing if a name changes. The link should be wired to those widgets directly, and such late errors should appear in the same error box as start errors.

Today ReaderControls takes the calculation window as a plain QWidget*. It looks up Go, StopBtn and Label2 in it, and Button1, Button2 and edtWrite in the main window, through findChild by name. Every connection is guarded, so a missing or renamed widget just leaves that part unwired. With the click now returning at once, a failure after the start happens inside a timer or a reply. runCommand can no longer catch it and show it, and ReaderLink::finished is where it surfaces. So I connect to finished and, only when the end is AcquisitionEnd::Failed, show the error through Dialogs on the calculation window. A normal end or a Stop shows nothing.

Instead of the name lookups, I take the calculation window as TRas& and use its go(), stopBtn() and label2() accessors. Those three are always there, so the connections lose their guards. A reference also makes a missing window impossible rather than silent. For the diagnostics I add a small DiagnosticControls struct holding the open and send buttons and the command line edit. TForm1::createTestControls returns it and passes it in, since it already creates those widgets. The member replaces m_edtWrite. The diagnostic connections keep their null checks, because the struct defaults to nulls and the command may be absent. The header comment should now say that the window hands these in and that closing releases the port at once. Tests should pin down that a late port error reaches the error box, that closing mid-read stops the run and frees the port, and that the diagnostic buttons still work.